The fast decoder for plain tile objects still fills a TileProfile: every sample gets owned strings for its kernel and operation, plus owned metadata and activity lists that are copied out of reused scratch lists. Those results then have to go into ProfileColumns anyway, so each tile pays for allocations and copies whose output is thrown away. The plain path should append a tile straight into the reading thread's ColumnBuilder, with texts interned in its dictionary and no per-sample or per-text allocation. It must still report failure so the tile can be decoded again strictly.

Today decode_plain_tile reads the tile's members into a TileProfile. It reserves expected_samples and emplaces one CycleSample per element. The step's operation and kernel are copied into std::string through PlainReader::string. Metadata and exchange activities go through short_list, which gathers them in PlainTileScratch and then move-assigns them into a list reserved to its exact size. That keeps each list to one allocation, but it is still one allocation per list per sample, plus one per string, on the path that is supposed to be fast. Since the target is ColumnBuilder, whose columns and dictionary already grow without per-sample cost, building TileProfile first is pure overhead.

I'll change the signature to take only the builder: begin, size and a ColumnBuilder&. The expected_samples hint and the scratch struct both go away. Each sample's numbers collect in a SampleFields on the stack. The kernel and operation words are string_views into the input, interned as they arrive, so the only copy of their bytes is into the builder's own dictionary. Metadata pairs and activities go straight to add_metadata and add_activity. PlainReader::string and short_list then have no users, and neither do the iterator and utility includes, so they go.

The obvious alternative is to keep the TileProfile output and call add_record per sample, which already exists. That is exactly the double work I want to remove. The real difficulty is member order. The document may give a sample's step members, or the tile's physical index, in any order. A sample therefore can't be pushed when it opens. I call add_sample only after all of its members are read. The builder's contract is that metadata and activities added before a sample is closed belong to it, so lists that arrive before kind or cycles still attach correctly. Likewise the physical tile index may follow the samples, so I hold it in a local and call end_tile(physical) only once the whole object has been read and in.at_end() holds.

On failure the builder can't be left clean cheaply. Texts may already be interned, and samples, metadata and activities already appended. The header comment will say that out holds part of the tile and must be rolled back to its mark before strict decoding. The caller probably needs to take a mark before each plain attempt and call rollback on false. I still need to check every caller of decode_plain_tile and the place that used PlainTileScratch. Rollback does not trim the dictionary, so texts interned by a failed attempt stay behind. That is probably harmless, but it is worth confirming with whoever joins the dictionaries.

Defaults matter for absent optional members. Only kind is required in a step, so kernel and operation must fall back to kEmptyText. SampleFields does this, and text 0 is "" in every builder. A metadata entry requires both its fields, so the two string_views are always filled before interning. An activity requires all three fields, so a default-constructed ProfileExchangeActivity is only a holder. A malformed activity kind or step kind returns false before anything is added for that entry.

Tests should pin down several things. Members in reverse order, with samples before the physical tile and metadata and activities before kind, must decode to the same columns as canonical order. Missing kernel or operation must map to id 0. Repeated texts must share one id. Metadata and activity offsets must bound each sample's entries exactly. A tile that fails partway must roll back to its mark and then produce, under strict decoding, the same columns as a clean decode.